When a line-reading callback passed to the file reader's `for_each_line` returns 0, the reader should stop right away. No later chunk should be read or delivered, and the call should still report success (1) for the lines already handed over. Nothing pins this contract down today. A caller that has seen enough, for example after finding what it was looking for in a large file, needs to rely on the reading ending there rather than running through the whole file.

The tests drive `for_each_line` through a shared `collect` callback. It records each call's count and offset in a `Delivery`, appends the lines, can truncate the file after the first call, and always returns `count`. So no test exercises the case where the callback asks for no more. I want the stop contract stated as a test. The test should show that a return of 0 ends the loop, that no further chunk reaches the callback, and that the result is still 1 rather than a failure code.

The smallest way is to extend `Delivery` rather than write a separate callback. I add a `stop_after` count; `collect` returns 0 once the number of recorded calls equals it. A default of 0 can never match, because `counts` already holds at least one entry by the time that check runs. Existing tests therefore keep their behaviour.

For the test itself, a file of ten three-byte lines read with a chunk size of 9 gives three lines per call, and a fourth call carrying the last line. I loop over stop points 1, 2 and 4, each under `SCOPED_TRACE`. Each case must see exactly `stop_after` calls and `min(3 * stop_after, 10)` lines, which needs `<algorithm>`. Stopping at 4 is the edge case where the stop coincides with the natural end of the file. It checks that a 0 on the final chunk is not treated differently and that the result is still 1.